When a flash is cut, the tool prints an "again: corvane flash …" line telling the user how to recover. If the image or bank path contains quotes, a `$(…)` sequence, a backslash sequence such as `\x41`, a newline or UTF-8, pasting that line into a shell can name different files or run unintended commands. Displayed text escapes such characters, so the printed line may not match the real bytes. The recovery command should always stay on one line and, when pasted into bash, give back exactly the original arguments in the same order.

The existing test for a cut flash checks that the printed recovery line works for ordinary paths. I suspect the arguments are printed through the same escaping used for other shown text. That escaping is meant for people reading a terminal, not for a shell parsing it. So a raw `\xC3\xA9` probably comes out as an escape the shell won't turn back into those bytes. A literal `\x41` may be indistinguishable from an escaped byte. A `$(…)` or single quote would be parsed by the shell instead of kept literally. This needs a closer look in the code that builds the line.

I want each argument quoted for the shell on its own, separately from display escaping. Plain words can stay bare. Anything else goes in single quotes, with embedded single quotes closed and reopened. Bytes that can't appear literally on one line, such as the newline, need a form bash decodes back, such as `$'…'` with byte escapes. That keeps the whole command on one line while still producing the exact bytes, including raw UTF-8 and a literal backslash sequence. A name that begins with a dash only appears after a folder prefix here, so argument order matters more than dash handling. Flags stay after the image path as the tool already orders them.

The test should build a folder whose name mixes UTF-8, `$(touch pwned)`, single quotes, a literal `\x41` and a newline, and place a `-image.hex` image inside it. It then cuts the transfer and takes everything after "again: corvane flash" up to the first newline. It feeds that text to bash behind `printf '%s\0'` and compares the NUL-separated words to the expected list: the image path, `--device`, `0:0`, `--recover`, `--bank`, and the bank path. It also checks that bash exits cleanly, then removes the files and the folder.